When a product test waits on the running program for something that never happens, such as a screen that never takes keys or sweeps that never arrive, the wait runs until the test harness's time-out kills the whole row, and nothing says what was awaited. A test should be able to bound every wait so that it gives up in time and reports what it was waiting for.

Today `ProductRun::Await` hands `ok` straight to `run_.AwaitOnProgramClock` on the virtual clock, or to `Eventually` otherwise. On the virtual clock I expect the program's time to keep moving, so a condition that never holds can keep the loop going until the outer test time-out ends the run silently. I want a deadline that the caller sets once with `GiveUpAt`, taking a `steady_clock` time point, and that every later `Await` obeys. I want it in wall-clock time, not program time, because the point is to finish before the real time-out. I would rather not add a deadline parameter to every `Await` call. Instead I wrap `ok` in a predicate that also returns true once the deadline has passed and records that in a `late` flag, then return the wait's result and-ed with `!late`. That way both underlying wait loops stop without me touching them. The order matters: `ok` is checked first, so a condition that holds at the deadline still counts as success. With no deadline set, `give_up_` is empty and the behaviour stays as it is.

Callers such as the road runner set the deadline in their constructor and note what they are waiting for, so a false result can be reported. A test should check three things: a never-true condition returns false shortly after the deadline, a true one returns true, and an unset deadline changes nothing.